The section equilibrium solve is slow because it only uses the fixed initial stiffness of the section. A faster Newton-style solve is planned. It needs the section's current tangent stiffness, and also a secant stiffness that still says something when fibres have yielded or cracked. Both should be summed over the fibres in the same pass as the resultant forces, so a trial deformation costs one pass. The forces returned must agree with the existing force sum, and the stiffnesses must be consistent with the concrete and steel laws used there.

Today the fibre code gives resultant forces for a deformation a1 + a2 x + a3 y through sumFibreForces. It walks each group of fibres through its own law, concrete or steel, and adds the fixed force from the non-strain-dependent parts. The only stiffness the solver has is what FORM_SECTION_STIFF_MATRIX produces once. It is built from constant moduli, inverted at construction, and reused for every solve. That is fine for a fixed-point iteration, but it is not the derivative of the forces once steel yields or concrete leaves its parabola. So a Newton step has no tangent to work with.

I want a companion to sumFibreForces that returns the three forces plus two symmetric 3×3 matrices, packed as six entries in the order 1, x, y, xx, xy, yy. One is the tangent, sum of Et·A·g·gᵀ. The other is the secant, sum of (σ/ε)·A·g·gᵀ. Computing them in a separate pass would re-evaluate every law for nothing. So the group loop is a template taking a law that returns stress, slope and secant together, and the solver gets everything from one sweep. I keep the law evaluation in small lambdas that call the same CONCRETE01 and STEEL01 as the force sum. That way the stresses cannot drift from the existing ones.

The derivatives follow the laws piece by piece. For concrete, compression is positive. The slope is 2fc/e0·(1 − ε/e0) only for 0 < ε ≤ e0, and zero otherwise, covering tension and strains past e0. The secant is σ/ε for ε > 0 and zero otherwise, which also avoids dividing at ε = 0. For steel, inside ±fy/E both moduli are STEEL_LAW_MODULUS; outside, the slope is zero and the secant is σ/ε. Zero strain falls in the elastic band, so no division by zero arises there. A section entirely on plateaus gives a singular tangent. The caller has to handle that, and the secant matrix is what it falls back on. The fixed force enters only the force vector, never the stiffnesses, since it does not vary with the deformation.

Nothing else in this file needs to change, and sumFibreForces stays as it is. The new function needs a declaration in the matching header. The solver changes elsewhere use FORM_SECTION_STIFF_MATRIX into k0_ and add the fast path. That path is what will call this function.

A test should check that the forces match sumFibreForces for the same deformation. Agreement is probably to rounding only, since sumFibreForces accumulates into a six-entry array before combining and the new sum uses three. The tangent entries should match finite differences of the forces away from the law breakpoints. The secant matrix times the deformation should reproduce the fibre forces minus the fixed force. Cases should cover concrete in tension and beyond e0, steel on both sides of yield, and a deformation of zero.